The test fixture that runs the built program like a script keeps its settings and program folder in a temporary folder. The program's state folder, where the journal lives, still falls through to the user's real one. Test runs should write no journal into the user's state folder, and leftovers from one run should not affect another.

BatchRun already builds an environment for the child process. It points XDG_CONFIG_HOME and ZARN_HOME at folders inside its temporary dir and removes the display variables. The program now keeps a journal under the XDG state folder. Nothing in the fixture redirects XDG_STATE_HOME, so every batch test probably writes to the developer's or CI machine's real state folder. Stale journal entries there could then leak into later runs. The fix follows the existing pattern: insert XDG_STATE_HOME as dir.filePath("state") next to the other two. Setting the environment variable is the way the rest of the fixture already isolates the program. A flag or other special hook is not needed.

The header comment has to say the state folder is scratch too. The other program-running helper and the fuzz helpers need the same treatment, so all of them agree. A test could check that, after a write, a journal appears only under the temporary state folder. It should also check that nothing appears under the real one.